The printer a user picks in Printer Setup only holds for the current run and only for the calculator's own reports. Printing the drawing sheet works with its own printer, separate from the one chosen in Printer Setup. After a restart, the choice is gone, and the user has to pick the printer again every session. We want one printer choice for the whole program. A printer picked in Printer Setup, or in the print dialog when printing a sheet, should be used everywhere. It should also be remembered in the work directory, so the next run starts on the same printer.

Today QtPlatform owns a lazily built QPrinter through its printer() accessor, plus a printer_chosen_ flag. print_to_pdf points that printer at a file and marks it chosen. printer_setup runs a QPrintDialog over it and marks it chosen on accept. print_document refuses to print when nothing is chosen and QPrinterInfo lists no printers. Nothing is ever written down, so the choice dies with the process. The drawing sheet view includes QPrintDialog and QPrinterInfo itself, which probably means it builds and asks for a printer of its own. That would explain why Printer Setup does not reach it.

The cause is that the printer state is buried in QtPlatform's private members, with no way for another window to share it and no link to the work directory. I want to lift that state into its own small class, ProgramPrinter. It holds the QPrinter (still made on first use, since setting one up is costly), the chosen flag, choose_pdf, and a dialog step. The dialog step is ask(parent), which reports whether the user accepted, and setup(parent), which ignores the answer for the menu path. QtPlatform keeps an instance in printer_, delegates printer_setup to it, and has print_document print on its printer. The sheet view reaches the same instance through program_printer_of(platform). That function uses dynamic_cast, so it returns null on fake platforms. I prefer this to widening model::Platform with printer calls, because the model layer has no business knowing about QPrinter, and the unit fakes stay untouched.

Persistence goes through keep_in(workdir), which records the directory and asks storage::read_printer_choice for a saved name. If the name no longer matches an installed printer, QPrinterInfo::printerInfo returns a null info. In that case I leave the printer alone and not chosen, so the "no printer available" guard still works. When it matches, I set NativeFormat and the printer name, and mark the printer chosen. The printer object is only built once a name was actually read, so startup without a saved choice still costs nothing.

Saving happens in keep_choice after an accepted dialog, with a few limits. It does nothing when keep_in was never called, or when the output is a PDF: a file path is a per-print decision, not a standing printer. It also skips an empty printer name. A failed write only produces a qWarning carrying the path and the error message, not a message box. The choice still holds for this run, and interrupting the user over it is not worth it.

Other work follows from this. Something at startup has to call keep_in with the work directory, and I still need to find the right place where the workdir is known. The sheet view has to drop its own dialog and printer and print through the shared one, asking via ask() when it needs to. storage needs read_printer_choice and write_printer_choice returning an optional name and a WriteResult. Within print_document, I take the QPrinter reference once and use it throughout instead of calling the accessor repeatedly.

Tests should pin down several behaviours. A printer chosen in Printer Setup is the one the sheet prints to. A printer chosen in the sheet's print dialog becomes the program's choice. A saved name is restored by keep_in, and an unknown saved name is ignored. A PDF choice is never written to the work directory. Printing a sheet to PDF should still yield text a PDF reader finds.